The end-to-end test that checks both configured windows exist at startup with their settings is flaky on loaded machines. The splash window closes 1.6 s after the setup hook, and that is sometimes too soon for the test to see it mapped and inspect its icon and size hints. The test should reliably see the splash window viewable alongside the main window and check both, without depending on how fast the machine is. It should still fail clearly if the program exits early.

Right now the wait loop merges windows found by role on each pass. It stops once the splash window is in the map and its map_state is "IsViewable", or once the program has stopped running. Only after that does it assert that "main" was also found. Everything after the loop, meaning icon comparisons and xprop-style size hints, races the program's own timer that destroys the splash. Under load the 30 s budget doesn't help, because the window may be gone before we ever look.

The fix is to freeze the program rather than chase it. Once both "splashscreen" and "main" have been found, I send SIGSTOP to the program. While it is stopped its timer can't fire, but the window manager is a separate process and can still map the splash. Inside that I wait up to 3 s for the splash to become viewable. If it doesn't, I send SIGCONT and let the outer loop keep polling. The outer budget goes up to 60 s to leave room for those retries. If the program stops running, the loop returns true right away, and a following assertion on program.running() reports stderr. That replaces the old check that "main" was found, since the loop now only finishes successfully with both windows present. I considered slowing the splash timer through configuration, but that would change the behaviour under test.

The program has to be resumed with SIGCONT after the splash checks and before the part that waits for "main" to appear after the delayed start. If it stays stopped, that later part would hang. This needs signal.h and a signal method on TestProcess, which I should confirm exists or add.